Several rendering tests each hand-build the art index and data strings for a fake install. They do this by looping over every id, writing empty index entries for missing ids and packing the records. The copies differ slightly, which makes them noisy and error-prone. Tests should instead state only which art ids hold which records and get installed art files from that, so each test reads as its intent.

In the cell-grid picking test I fill a std::map from art id to record bytes. I then walk every id from 0 up to arts.rbegin()->first. For an id with no record I append fixture::idxEntry(-1, 0, 0). For an id with a record I append an entry with the current data offset and the record size, then add fixture::asString of the record to the data string. The two strings go to InstalledAnimations as "artidx.mul" and "art.mul". The visibility and circle tests repeat this loop in their own shapes. One hardcodes offset 0 because it has only one record. The other checks for the single id inside the loop. That duplication is the whole problem.

I'll make one shared helper in the fixture, artFiles, that takes a map from id to record and returns the two-file map. It has to keep the behaviour exactly: every id up to the highest gets an entry, absent ids read as -1, and offsets accumulate in id order. Taking a map rather than a single id and record fits both the multi-record grid test and the one-record tests, which can pass a braced initializer. Once the helper is used, this file's byte_writer and data_file_writer includes are probably unused, so I drop them, though the helper's home needs a look. The existing assertions stay as they are and should pass unchanged. That is what shows the helper matches the hand-built layout.